The options dialog downloads card libraries over HTTP by itself. To do that it derives the download address and writes the file into the program folder's parent. Because of this, the table/options code depends on the HTTP client and the file-writing helpers. The download behaviour should live with the web code, and the dialog should only ask for a file to be fetched. That keeps the layers apart as the sources are sorted into folders.

Today TFormOptions carries a DownloadBaseUrl string. Its DownloadClick calls DownloadLibrary, which is defined in the options file next to a ParentFolder helper. DownloadLibrary calls HttpGet, refuses a .dll whose body does not start with "qres", and writes the file with ReplaceFile. Meanwhile TForm1::Button10Click trims webAddresses.directory at its last '/', but only when that slash lies past the scheme's "//". The dialog therefore needs service_client and atomic_file only to do a job that belongs to the web side. I plan to move DownloadLibrary, and the base-URL trimming as DownloadBaseUrl, into a web library_download unit. The dialog gets a DownloadLibraryFile callback instead of a URL. If the callback is unset, every download fails. Giving the dialog a callback rather than a fixed base-plus-folder pair keeps the web dependency out of the table code entirely.

The main window builds the callback by capturing the trimmed base and ProgramFolder by value. The dialog never needs the host itself. The include paths across the project change to folder-qualified ones at the same time. The options test now wires its loopback server through the callback and calls DownloadLibrary directly. Its hand-written httplib server gives way to a shared loopback helper. The test should still show that a real library lands in the parent folder. It should also show that an HTML page served with a good status is refused and nothing is written.